When an administrator opens the hold search, the administrator's own held racks disappear from the list. Only other people's holds show. Here that leaves only Tomas Velde's hold of SCR-105. The administrator should see every current hold, their own included, in the order the holds were taken. That way they can judge and release holds with the full picture, and after releasing someone else's hold their own hold should stay listed.

Right now the admin-release test expects the search form to hold exactly one line, Tomas Velde's SCR-105 hold at VISUAL, six days old. The comment says FIND gave the administrator's own rack back first. So the search drops whatever the signed-in user holds, and an admin looking after holds never sees Petra Lindqvist's SCR-102 hold on screen. I want the list to show all holds, ordered by when each was taken. The code that fills the held list probably applies an "exclude current user" filter, and that filter needs to go for this view. Whether ordinary users should still have their own holds filtered out needs a look before I widen the query. It should probably be scoped to whatever the admin search uses.

The test should pin down the new contents and their order. There should be two lines. The first is the exact SCR-105 text, since it is older. The second is the admin's SCR-102 line, checked only by its prefix, because its "since" timestamp depends on when the test ran login. I use ASSERT on the size so a short list fails cleanly and does not index out of range. After the release of row 0, the list should shrink to one line and still start with SCR-102 for Petra Lindqvist. That proves releasing on someone's behalf touches only the chosen row.